When photos are copied or transferred off the device, each one currently lands in a subfolder named after the album it was last listed under in the device's library. That album is often not the one the user was browsing and picked it from. The result is that copies scatter into unexpected folders, and the progress text names the wrong album. Each photo should go into the folder of the album it was chosen from, and the begin-event description should name that same album. A photo chosen from the whole library, the camera roll or the stream should go into the run's own folder.

Right now copyPhoto asks run.folderFor for the folder of detail.singleInstanceAlbumName(). itemDescription builds its "FROMALBUM" text from that same call. Both answers therefore come only from the ImageDetail, and it has no idea which album the user was looking at when they made the selection. The view is the part that knows this. It now keeps a map from each shown image to the album it is shown from, using an empty name for the whole-library album. The queue items carry that name, and PhotoQueue::albumOf pulls it back out of each queued item. So _copyPhotos should read the album once per item and pass it to both the description and the copy.

I am adding overloads of copyPhoto and itemDescription that take the album explicitly. The old signatures stay and simply forward singleInstanceAlbumName(), so other callers and existing tests keep their current behaviour. I could have pushed the album into ImageDetail instead, but one image can appear in several albums. The choice belongs to the queue item, not to the image. An empty album still means the run's own folder, and the description falls back to the bare title. I need to check that folderFor treats an empty name that way. The header comment about the folder layout has to change too, and the transfer path has to group by the same queued album so the two features agree.

Tests should cover three things. First, an image whose singleInstanceAlbumName differs from the album it was queued with is copied into the queued album's folder. Second, an empty queued album puts the file in the base folder, with a description that is just the title. Third, the begin event's description names the queued album. I also want to confirm that an item with no detail still produces an empty description and is counted as not copied.